The fighter skill code reaches into the whole application object for everything it needs. It reads the frame time and scene state from the game, spawns shots into the game's projectile list, and plays sounds straight through the audio module. Because of this, a fight cannot be simulated without a window, audio and the full game, and skills cannot be exercised on their own. Skills should depend only on the fight's own world state, and sounds should be requested rather than played directly. The skills must behave exactly as they do today.

Right now the skills file includes the app's game header and the audio header. frameDt reads player.game->frameTime, and inFight compares game->state to SceneState::Fight. napolloShoot calls restartSound and pushes into game->projectiles. atoolaDash calls playSound and times the dash off game->world.time. gigachillPound guards on player.game. Every skill is tied to the presentation layer even though it only needs time, match state and a place to put projectiles. The items, input controller and projectile code share the same coupling, so I am moving them all at once onto a FightWorld reached through player.world.

The mapping is direct. Frame time becomes world->stepTime. Scene state becomes world->match.fightScene, so the fight check is now a flag on the match rather than a comparison against the app's scene enum. World time becomes world->time. spawnProjectile now takes the FightWorld itself instead of the list, which matches how the projectile code now reads its tiles and section index from the world. Sound goes through cueSound(player, name, volume). A trailing true asks for restart behaviour, so the old restartSound calls map to that and the old playSound calls use the plain form. I am keeping that distinction rather than collapsing both into one call, because a rapid-fire shot has to cut off the previous one.

The null guards stay the same in spirit. frameDt returns 0 and inFight returns false when player.world is unset, and napolloShoot, atoolaDash and gigachillPound still bail out without a world. napolloShoot still passes !inFight(player) as the stun flag, so a shot wounds in the fight and stuns elsewhere. Whoever owns the world must now set match.fightScene and stepTime each step. That code, and the code that drains the cued sounds to the audio backend, still needs a look.

A test should build a bare FightWorld with no game and fire Napollo's shot. It should check that ammo drops by one, that one projectile is spawned with the stun flag matching fightScene, and that one restarting N_SHOOT cue is queued. It should also advance world time past dashDuration and check that the dash clears dashCharge.